A pixel shader can today be compiled to draw into one target only if that target takes its first output: the shader keeps output 0 and drops the rest. Some draws need a different output, for example the glow output alone, written into a single bound target. Callers should be able to choose which of the shader's outputs to keep. That output should land in the one bound target, and the driver should still be free to drop the work only the other outputs needed. Asking for an output the shader does not write should fail to compile, with a clear message in the log.

When `firstTargetOnly` is set for a pixel shader, `ToGlsl` walks the stage outputs and calls `mask_stage_output_by_location` on every output whose location is not 0. Only the location-0 output stays a real draw-target output. This is a yes-or-no choice fixed on the first output. There is no way to say "keep output 2, and write it into the single target that is bound", and that is what drawing one target from a multi-output shader needs.

Masking alone cannot do this, because it only takes outputs away. The kept output would stay at its own location, so it would not write into the first draw target. I want the kept output moved to location 0 and every other output turned into a plain global, so the driver's compiler removes the work only they fed. The clean way is to rewrite the variables' storage class to Private and drop their Location decoration. The `get<SPIRVariable>` access this needs is protected in spirv_cross, so I subclass `CompilerGLSL` in a small final class and give it one method for this, reusing the base constructors.

I could instead keep the output at its location and map draw buffers so the other slots are none. That keeps the other outputs live, though, so the driver still computes them, and it spreads shader-layout knowledge into the device. Rewriting the SPIR-V keeps all of it inside the compile step.

The flag becomes an `int onlyTarget`, where -1 means keep every output. It runs through `CompileHlsl`, `CompileStage` and `CreatePixelShader`, with -1 as the default on `CompileHlsl` and `CreatePixelShader`, and the vertex-shader path passes -1. Callers that passed true now mean 0, and I still need to check each call site. With the one-target form able to pick any output, the two-slot `SetRenderTargets` overload seems to lose its reason to exist, but that also needs a check. The header comments should describe the new meaning, including that a shader without the requested output does not compile.

For edge cases: the vertex stage ignores the value, and negative values do nothing. If no output carries the requested location, I throw a `runtime_error`. `CompileHlsl` already catches exceptions from `ToGlsl` into the log and returns a failed result, so the message "the shader writes no target N" reaches the log. One quirk is that an output with no Location decoration reads back as 0, so it would match a request for 0. That matches how the old code treated it. I need `<stdexcept>` and `<string>` for the error.

A test should compile a shader with several outputs, request a non-zero one, and check the GLSL. It should have exactly one output, at location 0, and the others as ordinary globals. Requesting 0 should behave as before. Requesting a location the shader lacks should leave the result not ok, with the message in the log.